Upgrade and transfer orders take their download url from the cloud as is. A url holding a control byte could add lines of the cloud's choosing to the download request. Such orders should be refused with 401 ParamError before any request is sent, and nothing should be installed.

Today the order's url goes to the download unchecked. The lower HTTP layer now rejects a url with bytes below 0x20 or 0x7f, but only as a connection failure. That would come after "300 BeginDownload 0" and read as a download problem rather than a bad order. So I refuse at the order level instead. The transfer path checks first. The upgrade path checks after its existing parameter check and before the system-file check. Either way the cloud sees only "401 ParamError 0". The log prints the url escaped.

In the FailedOrdersInstallNothing table I add two rows. One is an upgrade ("WUV80XN") whose url has "\x01" followed by a header-like tail. The other is a "PUT" transfer to "moved.bin" whose url ends in "\x1b". The rows pin that the only report is the ParamError, with no BeginDownload, and that nothing is installed.